The command-line tool can only verify a chip by comparing raw offsets 0 to 62 against a file. When I hold a profile of parameter assignments, I cannot ask whether the chip already matches it. I also cannot preview what a set would change without actually writing. A mismatch should be reported per parameter, under the same names and in the same value format that dump prints, for example "BOOST: chip 8, profile 9". Every message should also say "1 parameter" but "3 parameters". That way the output of dump, verify and set can be read side by side.

At present the formatting file keeps FormatValue private in its anonymous namespace. Entries builds the dump list in two passes. The first pass walks the numeric ids from 0 to kNumericCount and formats params.Value(id). The second walks CheckableRefs and prints "1" or "0" from params.Checked. The session now needs to name parameters and print values exactly as dump does, for its reason strings and for per-parameter differences. That means the order, the names and the value format must each live in one place and not be copied.

So I make FormatValue public and declare it in the header. I rewrite Entries as a single loop over DumpRefs(), the shared dump order that lives with DumpName, and read each value through ValueOf. ValueOf turns a flag into 1 or 0, so FormatValue prints it as "1" or "0", since those are whole numbers. The dump output should therefore come out the same as before. A test should pin that down byte for byte.

I also add Count, because the session's reasons need "1 offset" beside "3 offsets" and "1 parameter" beside "3 parameters". FormatDifferences still builds its own plural inline. I leave it as it is to keep this change narrow. FormatParamDifferences writes one line per difference in the form "NAME: chipName v, expectedName v", each ending in '\n'. The caller passes the two labels, so the same function serves both profile verify and a dry run. Its order is whatever the caller supplies. The session builds the list in DumpRefs order, so lines follow dump order.

Tests should cover Count at 0, 1 and 2, and FormatValue for an integral value, a fractional one and a negative whole number. They should check FormatParamDifferences output for a flag and for a number, including an empty list giving an empty string. One more should confirm that dump output keeps its order and formatting.